Rendering a viewer's scene always changes it: the viewer's value context gets its own copies of the values it draws with, and an unplaced camera gets framed on the first data. Onlookers such as previews need the same picture without altering what the scene's users see.

Today SoftwareRenderer::render always calls MakeDrawnValuesLocal, giving the viewer's context its own copies of drawn values. When the camera is unmoved and the drawn bounds are framable, it also calls resetViewTo, which places the camera for good. Both are right for a real capture. They are wrong for someone who only wants to look, because the look changes the scene. I want a second entry point on the Renderer interface that promises to leave the scene untouched. Its default fails for renderers that cannot keep that promise. Both entry points share one private renderFrame that takes a readOnly flag, so the picture logic cannot drift between them.

In read-only mode I skip the copying and skip resetViewTo. The picture must still look framed, so CameraWorldView needs an extra argument that frames for this one frame only. That signature change also needs to be made wherever CameraWorldView is defined. The test should check that a read-only render leaves SceneScript unchanged, keeps the camera unmoved and creates no local value. It should also check that a normal render moves the camera and creates a local value, and that both renders yield the same colours.